Several popup-menu items on the customer screen tabs still only report that the feature is not yet in this version. These are "Show Orders" on the stock list, "Inspect Order" and "All Orders" on previous orders, and "Inspect Movement" on the account statement. They should open the real order-lines and order/invoice/collection detail windows so users can see the records behind a row.

Today S3Click, S1Click, T1Click and H1Click each call hazirOlmayanPencere with a title such as "Tüm Siparişler" or "Hareket Ayrıntısı". The popup-menu test's data table checks that each menu action shows the matching "bu sürümde henüz bulunmuyor." message. Once these handlers open real dialogs, their rows in that table become wrong and must go. The rows for "Sipariş Bakiyeleriniz", "Şasi Gönder" and "Şifre Değiştirme İsteği" stay, because those items are still unfinished. The stock-list tab no longer needs the hazir_olmayan_pencere include.

Each per-row action reads the grid's focused row and returns early when it is negative, so nothing opens without a selection. S1 takes IDNO. S3 takes STOK_STOKNO. T1 passes 0, meaning all lines. H1 has to choose the invoice or the collection detail from TURADI. I keep that choice in a small pure function, hareketEvraki, so its matching can be unit-tested with case-sensitive "Fatura" anywhere in the text, exact "Tahsilat" or "Tediye", trailing spaces, empty text, and anything else giving nothing to open.